When a report fails at run time, the error quotes formula names and column titles in full. A formula name of 19,000 characters, or a column title of 50,000, ends up whole in the message. That can make the message hundreds of kilobytes long and buries the actual fault. Run faults should quote a long name or title by its start only, with a clear mark where it was cut. The whole message should stay short enough to read and log.

At present, Machine::fail builds the "la fórmula @%1 arma un texto de más de %2 caracteres" fault with the formula's full reference name. Whatever wraps a run fault with its column, probably something like "columna \"%1\": ...", inserts the title as is. The parser does already cut unknown function and variable names, but it does so through textAround, which is meant for showing a spot inside a text rather than for naming something. I want one helper, nameText, that keeps the first 60 characters and adds "..." where it cut. Every place that quotes a name or title should use it.

A cap on each name is not enough, because wrapping and nesting can still pile up. So ReportError should also pass its message through boundedMessage. When a message is longer than MaxMessage, that keeps its start and its end with " ... " between them. The end is kept because that is where the fault is stated. Neither cut may split a surrogate pair. The column wrapper probably still needs to be changed to use nameText, and I should look for other quoting sites in the run path too.

The test should cover two cases. One is a long-named formula that builds text past the 16777216 bound. The other is a long column title where the column divides by zero. In each case the message should quote the name or title by its first 60 characters and "...", and it should stay under 2000 characters.